The substitute probe can't take part in a firmware update test. When the PC side verifies what it wrote, it reads four bytes at an address and expects the probe to answer with the Modbus CRC-16 of the 1024 bytes starting there. Today the simulator just returns the four raw bytes, so verification can never pass against it. I want the simulator to answer that check when a test asks for it. I also want tests to be able to see which writes the probe took, at which addresses and of what sizes. Existing tests that read raw firmware bytes must keep working unchanged.

Today the kRfuRead case in onProgramming reads the address and count. It refuses anything beyond kMaxTransfer or outside kFirmwareSize, and otherwise answers the raw slice of firmware_. kRfuWrite copies the bytes in and increments stats_.rfuWrites, but a count alone can't show whether the update wrote the right blocks in the right order. The firmware update verifies a block by issuing a 4-byte read and treating the 2-byte answer as a CRC, so against this simulator every check compares a CRC with raw memory and fails.

I'll add a config flag, firmwareBlockCheck, which is off by default so current tests that read 4 raw bytes are unaffected. When it is set and the count equals kBlockCheckRead (4), the read answers the Modbus CRC-16 of kBlockCheckLength (1024) bytes starting at the address, most significant byte first. I could have reused the kRfuCrcStart/kRfuCrcLength query path that already exists. I won't, because the update sends a plain firmware read, not a programming query, so the answer has to come from the read itself. I'll name the two sizes as constants on the class so the test can refer to them.

The edge cases are blocks that run past the end of memory, and addresses beyond it. The check path runs before the bounds test, and bytes outside firmware_ count as 0xFF, matching how the existing CRC query treats out-of-range bytes. I'll loop with a 64-bit index so address plus 1024 cannot wrap. I'll seed the CRC with crc16Modbus(nullptr, 0) and feed one byte at a time through crc16ModbusUpdate, which I should confirm exists in data/Crc16.h with that behaviour. Reads of any other count, and every read while the flag is off, keep the current bounds checks and raw answer. The header comment needs a paragraph on this and a note on the "n" request.

For observability, stats gain rfuWriteBlocks, a list of (address, bytes) for each write taken, appended next to the rfuWrites increment. A test should check that a 4-byte read with the flag set returns the CRC of 1024 bytes, that a block past the end is padded with 0xFF, that the raw answer is unchanged without the flag or for other counts, and that write blocks are recorded in order.